Saving settings can quietly break the settings file. A section or key name that is no XML element name, or a value the reader would cut short (a zero byte, say), gets written out. The next load then fails or returns different settings. Save also replaces a symbolic link with a plain file and resets the owner and mode of the file it replaces. Setters should refuse bad names and say whether they set anything. Save should never write a text that would not read back as the document holds it. Replacing a file should keep the link and the file's attributes.

Today Save hands m_document.GetXml() to WriteEncrypted. That converts the text to windows-1250 with Utf8ToCp1250, enciphers it under SettingsKey(), and calls WriteFileAtomically with a fixed kSettingsFileMode of 0600. SetString accepts any section and key. When a node is missing it creates it under that exact name, and it returns nothing. Nothing between the document and the disk asks whether the bytes will parse back into the same tree. ReadDecrypted also cuts the plain text at the first zero byte, so a value holding one comes back shorter than it went in.

The damage comes in two ways. One is bad names at the entry point: "a b", "1abc", "a<b", an empty name, or a name with a letter windows-1250 cannot hold, such as s with a comma below. Such a name produces a start tag that no reader can split. I'll have SetString and SetInt return 1 or 0. They refuse early with IsValidSettingsName on both section and key, and they leave the document and m_modified untouched. The return is plain int, not nodiscard, so existing callers that ignore it still compile. The other way is anything that reaches the tree by another path, such as a value with a zero byte, or an attribute or child added directly on a CXmlNode. Checking names alone cannot catch that. So Save gets a last guard. It converts the XML to windows-1250 once, asks ReadsBackAs whether that exact byte string reads back as the current root, and writes nothing if it does not.

The check has to run on the same bytes that go to disk, not on the UTF-8 text. Otherwise a fold in the code page could slip between the check and the write. So the encrypt-and-write step moves into WritePlain, which takes ready windows-1250 bytes. WriteEncrypted becomes a conversion followed by WritePlain. The read side should decode through the same routine the check uses. I'll pull the "stop at the zero, convert from windows-1250" step out of ReadDecrypted into SettingsTextOf so both agree. Save also now returns 0 when there is no root instead of writing an empty document.

For the target file, WritePlain first resolves the path through ResolveSettingsFileTarget. A symbolic link is followed to the file it names. A replaced file keeps its owner, group and mode, and a new one gets 0600. A file the caller could not write in place, or one with no write bit set, is left alone, even for root. With that, the fixed 0600 constant goes away. WriteFileAtomically needs an overload that takes FileAttributes and does fchown before fchmod, because a change of owner clears set-user and set-group bits. The old mode_t overload forwards to it, and fchown is skipped when owner and group are both -1. The header comments on Save, the setters and WriteEncrypted need rewording to match.

Edge cases I want covered: names that look harmless but start with a digit, dot or hyphen; a leading no-break space; bytes that are not UTF-8 or cut mid-sequence; and valid names with colons, dots, hyphens and Romanian letters that windows-1250 does hold, such as ă and Ş. Values with surrounding blanks or markup characters, and letters that windows-1250 folds, must still save as before. The guard should refuse only text that really does not read back.

Tests should pin down several things. Every bad name makes SetString and SetInt return 0, leaves IsModified at 0 and leaves GetXml() byte-for-byte unchanged. Good names save and reload with their values, next to the existing DB/server entry. A document damaged directly through CXmlNode, with a zero byte in a value, a blank in a name, an apostrophe in an attribute or a closing tag as a name, makes Save return 0 and leaves the file's old settings readable. For the target, saving through a symlink keeps the link and updates the file it names, and a replaced file keeps its owner, group and mode.